The golden CLI tests compare every file a run leaves byte for byte. That breaks down now that merge can draw its picture as PNG or as a PDF to print: PNG bytes depend on the encoder, and PDF bytes carry details that change from run to run. The tests also cannot set up what git cannot store, such as a named pipe, a symlink or a nearly full disk, so those failure paths go untested. Case folders should be able to check pictures by what they show, PDFs by page count and size, and describe these special setups.

Today the golden test copies each case folder, apart from `expected`, `args` and `modes`, into a temporary folder. It optionally runs the program as "nobody" and runs it through std::system. It then checks the exit code, stdout and stderr, and compares every expected file with an extension byte for byte against what was made. Finally it walks the work folder and flags anything that is not the captured output, the program copy, or a name present in the source or expected folder.

Byte equality is the wrong test for a PNG. Two encoders, or two zlib levels, give different bytes for the same image. What matters is that the picture decodes with the expected format (palette or not), size and resolution, and that every pixel matches. So for `.png` I load both files with QImage. I compare format, size and dotsPerMeterX, then convert both to RGB32 and walk the pixels. The failure message names the first differing pixel. For `.pdf` the expected file is a short text, "pages N" and "size WxH" in points. I pull those from the made PDF with two regexes: the Count of the `/Type /Pages` object and the first `/MediaBox [0 0 W H]`, dropping any fractional part. This is a deliberately thin check. Writing a real PDF parser into the test isn't worth it. If either regex misses, the summary is "no PDF", which will not match any expected text. Every other extension stays byte-compared.

For the new `setup` file I read pairs of words. "limit BYTES" records a file-size limit. "fifo NAME" makes a named pipe with mkfifo. Otherwise the line is a "link", and a third word gives the symlink target. The names made go into a list, because the stray-file check must accept them: a fifo or a symlink exists in neither the source nor the expected folder. `setup` itself must also join the names not copied into the work folder.

The limit needs care. I use RLIMIT_FSIZE, which std::system's child inherits. Exceeding the limit would normally raise SIGXFSZ and kill the program, and then the exit-status assertion would fail. So I ignore SIGXFSZ while the command runs, and the write fails with the system's own error instead, as on a full disk. I clamp the soft limit to the existing hard limit, so that setrlimit cannot fail for an unprivileged test. Afterwards I restore the previous limit and the previous signal handler, since the test process itself shares both. Without a limit, RLIM_INFINITY is passed and nothing effectively changes.

The stray-file walk currently uses fs::relative. That canonicalises paths, so a symlink in the work folder probably resolves through its target and yields a name that matches nothing. A dangling link could even trip it up. I switch to lexically_relative, which keeps the entry's own name so that it matches the list of setup names.

Tests should pin down a PNG case where the bytes may differ but the pixels match, and a PDF case checked by page count and size. They should also cover a case writing to a fifo or through a symlink, and a case with a small limit. That last case should check that the program reports the write error, exits with the expected code and leaves no partial output behind.